Several test files that drive the built programs each keep their own copy of the same small helpers. One reads a file's text, one finds a whole line in output, and each writes out the same "skip when the programs are not built" check. The copies drift and clutter the tests. The shared child-process test support should offer these once, so every program-running test uses the same behaviour.

Today the child-process support source has a private readAll that rewinds a temporary stream and reads it from the start. RdqSimProcess::takeRecord reads its record file with an inline ifstream and stringstream. Meanwhile the upgrade test and the CLI test each define their own readFile, and the CLI test also has its own hasLine. The upgrade test repeats the programsBuilt() check followed by GTEST_SKIP, and the CLI test keeps its own rdqSimBuilt check. I'll move readAll out of the anonymous namespace as streamText. I'll add readFile and hasLine next to it, declare all three in the header, and have takeRecord and runCli use them.

The skip has to be a macro and not a function, because GTEST_SKIP only returns from the function it is written in. Including cstdio in the header covers the std::FILE parameter. readFile gives an empty string for a file it cannot read, as the local copies did. hasLine compares whole getline lines, so a partial match does not count. The tests then drop their local copies and the includes those copies needed. The existing skip and line assertions should keep behaving the same.